Full-text search merges the other names of one page file (symlinks, stubs) into a single result. When a page has many names, those rows can use up the whole fetch, and a limited search then returns fewer results than asked for, hiding other matching pages. The merged result should also be named after the real file, not an alias. A search should always fill its limit when enough distinct pages match.

Today `search` asks `rankedRows` for twice `limit` rows, first the NAME-line matches and then the rest without repeats, and hands them to `hitsOnePerFile`. The doubling assumes a page has about two names. A page with a dozen links alone yields a dozen rows that all collapse into one hit, so the other page is never reached. My plan is to move the name-then-body row gathering into its own `rankedRows` overload and have `search` loop. It fetches, merges, and if there are fewer than `limit` hits while the fetch came back full, it asks again for four times as many rows. It stops when hits fill `limit`, when the rows run short of what was asked, or when a fixed row cap is reached, so a pathological page cannot make a search read without bound. Raising the multiplier once would only move the threshold, so I prefer the loop. The fetch count lives in a qint64 so that a large `limit` cannot overflow it. That count is clamped to the cap before it goes back to an int.

Separately, `hitsOnePerFile` chooses which name labels a merged hit. It should prefer a real file over a link (empty path), and the larger file between real ones. For that it needs `pages.size` in its lookup query. The test should check that the id is 1/alpha and that the aliases are 1/alias and 1/stub. It should then link twelve more names to alpha, reindex, and search "words" with limit 2, expecting both alpha and omega.